When gotoAndPlay or gotoAndStop is called with the wrong number of arguments, the error always reads "gotoAndPlay" and then says "getUrl" requires 1 or 2 parameters. That is wrong for gotoAndStop and names an unrelated function for both. The message should name the function that was actually called.

In TFuncCallNode::GenerateBuiltIn, GotoAndPlay and GotoAndStop share one case. When count is neither 1 nor 2, it throws EActionCompileError with a fixed string: it names "gotoAndPlay" as the caller and "getUrl" as the function with the parameter rule. So a bad gotoAndStop call reports the wrong function, and both variants mention getUrl. The text was probably copied from another builtin and only half edited. The info record already tells the two kinds apart through info->Kind, and it also holds info->Name. I'll pass info->Name into Format for both places. A ternary on `play` would also work, but it would repeat names the table already holds.

One case to check is case-insensitive lookup. If a user writes GOTOANDPLAY, the message should still show the canonical "gotoAndPlay". That depends on info->Name holding the canonical spelling and not the user's spelling, so I need to confirm that. The tests should cover the exact full message for gotoAndStop() with zero arguments, and for an uppercase GOTOANDPLAY with three arguments. Both should show the line number and the canonical name in both places.